Several declarations in the tracking-line header run past the project's line-length limit, and so do matching spots in the loader sources. Rewrap them to fit the configured width, so the formatter gives clean diffs and the code reads the same everywhere. Behaviour must not change.

The declarations of decideTrackingLine and completeTrackingRecord in this header each keep a parameter list on one line that is longer than the configured column limit. The formatter wraps them at a different point than where they sit now, so every run of the formatter would touch these lines. I'll rewrap both so that whole parameters move to the next line, aligned under the opening parenthesis. I won't rename anything, reorder parameters or change any types. The definition of decideTrackingLine in the source file needs the same wrap so that declaration and definition still look alike.

The other loader files get the same treatment, such as the long stable_sort lambda, the convertShortDateText signature and the words table. The include order and the helper changes that ride along live in those files, not in this header. Nothing in this header affects behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the file untouched.